The file-local helper functions in the Windows single-instance code use lowerCamelCase names, such as the one that wraps the last system error and the one that builds the named-object names from an instance id. The rest of the codebase names functions in PascalCase: the class methods, the internal utilities, and the file-local helpers elsewhere, which are being brought into line too. The mismatch makes the code harder to read and to grep. I want these helpers to follow the same naming convention as everything else, with no change in behaviour, error text or the names given to kernel objects.

Today this file defines two helpers in its anonymous-namespace region. One builds an Error from GetLastError via internal::SysErrorText and wraps it with the operation name. The other validates an instance id, rejecting an empty id or one containing a backslash, and returns the mutex, show and quit names. Both are named in lowerCamelCase. Everything they call or sit next to uses PascalCase: Wrap, Fail, OwnedHandle::Valid/Get, SingleInstance::Claim and RequestQuit. The inconsistency is the whole problem. It is purely cosmetic, but it is the kind of thing that keeps spreading if left alone.

The fix is a straight rename of both helpers to PascalCase and an update of every call site. In Claim there are calls for creating the show, quit and stop events and the mutex. In RequestQuit there are the running lambda, the open-quit-event call and the signal-quit-event call. The related files get the same treatment for their own helpers, such as the pipe maker and last-error helper on the process side, the TCP dial helpers and the keyring helpers. So this file follows a pattern and sets none of its own. I could have left the names and added a comment, or aliased them, but an alias keeps both spellings alive and defeats the point.

One name deserves care. The renamed error helper becomes SysError, which sits next to internal::SysErrorText. It is also close to other projects' common names, but it is file-local, so a collision with a Windows macro or SDK symbol is what I need to check. As far as I know, nothing in windows.h defines SysError, but I'll confirm it builds. Inside Claim there is a local variable named lastError that captures GetLastError right after CreateMutexW. That name is untouched, and since this file's helper is not called LastError there is no shadowing here. In the process file the helper is renamed to LastError. I should check that no local there is called LastError and no call site ends up shadowed.

The helpers are in an unnamed namespace or otherwise file-local, so there are probably no external callers. I'll still grep the project for the old spellings, including tests, to be sure nothing else refers to them. The operation strings passed in, such as "create event", "create mutex", "open mutex", "open quit event" and "signal quit event", stay exactly as they are, so the error messages users see do not change. The id check and the "invalid instance id" failure are also untouched.

Testing is mostly the compiler. The existing single-instance tests should pass unchanged. Worth pinning down: Claim with an empty id or an id containing a backslash still fails with "invalid instance id". A second Claim with the same id still returns an empty pointer after signalling show. RequestQuit against an id with nothing running still returns false.